On a first start on an English desktop, the program shows English but writes LANGUAGE=CH into the new settings file, so the next start comes up in Chinese. A settings file that has no LANGUAGE key also falls back to Chinese whatever the desktop uses. The language a run shows should be the one recorded, and a file that names no language should follow the desktop.

Today LoadSettings, when the file does not exist, writes LANGUAGE=CH unconditionally. LanguageFlagFromConfig only consults the system language id when the file is unreadable. For a readable file it reads LANGUAGE with a default of "CH", so a file lacking the key counts as Chinese. An English-desktop user therefore sees English once and then Chinese on every later run. I'll give LoadSettings the language flag of the current run and write "EN" for flag 1, "CH" otherwise. In LanguageFlagFromConfig I'll treat a missing key like a missing file and use 2052 to decide. A present but empty or unknown value still means English, as before.

Every LoadSettings caller must pass the flag; the app already computes it before loading, probably. Tests should check that a first start in English records LANGUAGE=EN and that an empty file follows the desktop id both ways (1033 gives 1, 2052 gives 0). The existing MODEL-only case, which expected Chinese, has to change.